The Weibo bridge's token and profile requests read the answer as soon as the network reply says it has finished. By then the bounded reader attached to the reply may not yet have taken in all of the answer, or settled whether it was too large. Token exchange and profile fetch should only hear the answer once it is final.

Today `obtainToken` and `fetchProfile` attach a `platform::BoundedReply` to the reply but wait on `QNetworkReply::finished`. The handler then calls `envelopeBody(reply, bounded)`, which reads from `bounded`. The bounded reader now reads the answer as it arrives, within its bound. Other callers are moving to its own `finished` signal; the request code describes that signal as meaning the answer is read whole or its reading stopped. So the reply's signal probably can come before the body and the too-large state are complete. I'll connect to `bounded`'s `finished` instead. I'll keep `reply` as the receiver, so the connection still goes away with the reply, and keep `deleteLater` first in the handler. `ImageDownloader`, `BLWechatProxy`, `WebView` and `DevOutsidePayClient` already make the same switch.

I still need to confirm that `BoundedReply` emits `finished` exactly once, including when it stops an oversized answer and when the reply errors or times out. Otherwise the handler could never run, or run twice. A test should feed an answer in several pieces and check that the token comes through whole. It should also check that an answer past `kMaxAnswerBytes` reaches the handler once, with no token or body.